Number formatting for preset values now lives inside the form logic, and the subset-file code borrows it from there. Preset text formatting and parsing should be shared, so the form, subset files and preset documents all write numbers and flags the same way, with no duplicated logic that can drift.

Today CoefText formats a float with QString::number at 15 significant digits ('g'). It rewrites any exponent from "e-05" to "E-5" and swaps in the requested decimal point. The subset file's Number helper calls CoefText, so a file writer depends on form logic. That same file also has its own Flag helper and its own XML parser building a section/element hash. Moving the number formatting into a shared PresetValueText unit, with Number taking the decimal point as a QString, lets CoefText become a thin wrapper. Existing callers keep working, and the subset writer can call the shared code directly.

The output must stay byte-identical. A test should pin the exponent form (for example "4.09585009037983E-5"), plain values without an exponent, and a comma decimal point. The new function takes a string separator, so the single-character wrapper behaviour needs checking. The subset file's parsing also moves to a shared document type, so its error messages and first-element-wins lookup probably need review.